Loading a large INI file is slow. When one section holds very many keys, most of the parse time is spent building that section's key index. Big sections should load noticeably faster, while duplicate-key handling, stem tracking and lookups keep the same results.

Today fromBytes walks each section's lines and calls KeyIndex::insert once per key. That call computes caselessHash and then probes the slot table right away. When a section is large, the slot table no longer fits in the processor's caches, so every insert stalls on a memory load before the next key can start. The comment in the new code says this waiting was most of the parse. My plan is to hash keys a batch ahead and issue a prefetch for each key's first slot, so several loads are in flight at once. For that, KeyIndex needs a hashOf, an insert overload that takes a precomputed hash, and a prefetch. I'll keep the old insert signature as a thin wrapper so other callers still work. I prefer this over reshaping the table itself, because it leaves the probing logic alone.

I'll move the per-section loop into a new indexKeys helper so the batching stays contained. Inserts still have to run in line order, because "first line of a key wins" decides the shadowed flag. The recent-stem cache also depends on that order. The last partial batch must be drained. One risk: prefetch reads m_slots.size() - 1, so the table must already be reserved before any prefetch runs. A rehash inside insert could also make earlier prefetches stale, but that only costs speed. Tests should pin down duplicate keys that differ only by case, the shadowed flags, and a section whose key count isn't a multiple of the batch size.